Two test programs each carry their own near-identical code to open a TCP connection to a loopback port, differing only in timeouts. This duplication lets the copies drift apart. Both should use one shared loopback-connect helper, with each caller keeping the timeout it relies on.

This test file defines `connect_loopback(port)` in an anonymous namespace. It opens a socket, connects to 127.0.0.1, returns -1 on failure, and sets 3-second receive and send timeouts. The other program's `connect_to` is the same, except it sets only a 10-second receive timeout. I'm moving the logic into a shared support header under `vesk::testing`, taking the timeout in seconds. The other program lives in a different directory and reaches it through a relative include, so the helper is probably best kept header-only and inline rather than needing a new build target. Here, a using-declaration keeps existing call sites untouched.

This file calls with just the port, so the shared helper's default timeout needs to be 3 seconds to keep current behaviour. It must also keep returning -1 on failure, because callers test `fd < 0`. Whether the helper should set the send timeout for the 10-second caller, which previously set only the receive timeout, still needs a look, though it probably does no harm. A test should pin down that a refused port yields -1 and that a live listener gets a usable descriptor with the requested receive timeout.